The help text for the `info` and `render` subcommands, and for the player-option flags they share (`--options`, `--picture-type`, `--memory-assign`, `--raw`, `--json`), starts every description with a lowercase letter. When `--help` runs, these lines look inconsistent and careless next to descriptions that begin with a capital. That probably includes CLI11's own built-in entries and other subcommands. I want every description in these two commands to start with a capital letter, so the help output reads uniformly. The wording, options, defaults and behaviour should all stay exactly as they are.

Right now `PlayerOptionFlags::add` registers five options with descriptions that begin in lowercase: "player options file", "picture type code", "memory layout", "raw-file layout" and "print JSON". `addFileCommands` does the same for the `info` and `render` subcommand descriptions and for their own arguments: the positional `FILE`, `--frame`, `--png` and `--bgra`. CLI11 prints these strings verbatim in the help output. The mismatch is purely one of style. CLI11's own help flag description is probably capitalised, and other parts of the tool may follow that convention too, which I still need to check. The fix is to capitalise the first letter of each of these strings.

I could add a helper that capitalises descriptions automatically, or use a CLI11 formatter hook. Both would be overkill for a one-time edit to literal strings, and they would hide the actual text from anyone reading the registration code. Editing the literals directly keeps each description greppable and obvious. I will change only the first character. Words like "TQXGenerator", "JSON", "PNG", "B, G, R" and the "ENDIAN 0 big, 1 little" note stay untouched. "Raw-file" keeps its hyphen. Nothing structural changes: option names, the `required()` on `FILE`, the `png->excludes(bgra)` relation and the callbacks all stay the same. That means argument parsing is unaffected.

`PlayerOptionFlags` is shared between `info` and `render`, so capitalising it there fixes both subcommands at once. Other files probably register further subcommands with lowercase help, and those need a look so the whole tool ends up consistent rather than just these two commands. Any documentation or README that quotes the help output verbatim would also need updating.

A test could run `info --help` and `render --help` and assert that every description line begins with an uppercase letter. It could also check a couple of exact strings, such as "Analyse a frame, AVI, raw or frame index file as TQXGenerator does" and "Write the picture as PNG". That pins down the change without freezing unrelated formatting. If existing tests snapshot the help output, they will need their expected text adjusted.